The separation report misbehaves around rescans. After a partial rescan that refinds dependencies for one application (for example /Applications/Editor.app), a group such as /Applications/Suite can be listed more than once, which makes the report misleading. Also, if the report is requested while the separation engine has been marked unusable for the next scan's preparation, it still reads that engine's half-prepared state. The report should list every group exactly once after any rescan. While the engine is unusable, it should still give its header and scan status but leave out the Apps Info and group sections.

The existing golden test only covers a report taken right after one full fixture scan, so two situations have no coverage. The first is a report after AppsListManager's refindDependenciesIncludingAppsWithCompletion runs over part of the list. The second is a report taken while the engine is between scans. My guess is that a partial rescan adds the rescanned application's group again next to the entries already there, and the report code then prints both. I still need to look at how SeparationReport::createReport gathers groups and how the partial path merges its results, to see where the duplicate comes from. The fix should go where the data gets merged, not into deduplicating strings in the report.

For the second case, the engine already has a state that says it cannot be used, and the next scan's preparation sets it. The report should check that state before touching any engine data. When the engine is unusable, it should print the version header ("Brisqo Pro v2.5 (250)") and the scan status line, and it should omit "Apps Info" and every group line. I want to keep the status line in that case so the report still tells the reader something useful. Returning an empty report would hide that.

I plan two tests in the golden-test fixture. The first runs a full scan, then runs a partial rescan of /Applications/Editor.app and waits until the finished-scan counter goes up by one. It then counts the exact line "Group /Applications/Suite" followed by a newline, and expects one. Counting the whole line with its newline stops a longer path from being counted by mistake. The second test gets the existing engine after a full scan and marks it as unusable. It then checks that the report starts with the version line, contains no Apps Info or Suite group, and still contains "Scan is finished."